The `flashwright records` command can filter by date, device and file hash, but not by station. On a line with several stations, a user cannot list only one station's attempts. Add `--station NAME` to `records`, matching that station exactly, with the same usage and help text as the other filters.

Today the header comment on ParseRecordsRequest lists the options that follow the RECORDS keyword: --records, --since, --device, --file-sha256, --csv/--json and --summary. There is no station filter, although every record carries a station and `watch` already takes --station NAME. I am adding --station NAME to that grammar. It sits after --device, like the usage text, and it matches exactly, as --device does, not by prefix as --file-sha256 does, because station names are free text where a prefix match would be surprising. The comment has to be rewrapped to list it, and the kUsage text and the long help paragraph change with it.

RecordsRequest probably needs an optional station field. The parser needs a case that takes the next token and gives a usage error when the value is missing. The records filter then has to compare against it. That code still needs a look.

Tests should pin down three things. An exact match keeps a row and a near name drops it. A trailing --station with no value is a usage error. The option combines with --device and --since.